Today an extraction's reader process writes directly into the person's chosen folders below the target. If the reader crashes, is killed or stops answering, it can leave hidden unfinished files scattered across those folders, and cleanup has to chase them. The reader should get no access to the person's own folders. Only files it finished writing should show up in the destination, however the pass ends. When a finished file cannot be put in its place, the caller should learn which entry and why.

Right now `extract` hands the reader the target and lets it write into every folder the plan names. If the reader did not end the pass itself, `sweepPlannedFolders` walks those folders afterwards to remove hidden leftovers. The callers also sweep the root themselves. The real issue is that the reader writes straight into the person's tree. I want it confined to a working folder of the job's inside the target, which `ExtractionStaging` provides. When the pass ends, however it ends, what was written whole moves below the target. Whatever was left unfinished goes away with the working folder. Sweeping then only has to happen inside that folder, and the callers' own `TemporaryNames::sweep(root)` can go.

The move back into place has edge cases. A top-level name the target does not already hold can move in one rename. Anything going into folders that already exist moves entry by entry, and each output is placed once, taking the last item written there, because a later entry with the same name replaced the earlier one in the working folder. A failed pass may have reported an entry done that it never finished, so anything it did not leave behind is not moved. A move can also fail, so `Extraction` gets a `placementFailed(item, error)` callback, and each caller marks the entry failed. In the header I'll note that the target is the folder the plan's outputs are relative to. Callers then pass the nearest existing ancestor of the root and prefix the outputs to match. Tests should check that the working folder is private, sits inside the target and disappears with its owner, and that moves and failures are reported for each item.